The rig tools are described in several places that must agree by hand. This header holds the grouping predicates, which are hand-kept ranges of codes, and a last-code constant. The window keeps its own list of cursor codes and loops to 34. Another file holds a table of cursors and labels indexed by code. Adding or regrouping a tool means editing all of these and hoping they line up. The goal is one description of every tool, giving its code, group, cursor and label, that the palette, the cursors and the press dispatch all read.

Today this header names the tool codes and adds a predicate per group: IsRodTemplateCode, IsRecordedStrokeCode (15-20 plus the arrow, 30), IsFreeLineCode, IsConstrainedLineCode and IsEraserCode. It also defines kLastRigTool = 34. The press handler tests these one after another in an if/else chain. Meanwhile the window has a kCursorCodes array and loops 0..34 for glyphs. A separate kRigTools table, sized kLastRigTool + 1, pairs cursors with labels. The same facts about each tool live in three or four shapes, and nothing checks that they agree.

I am moving the grouping into rows of RigTools.h, so each tool carries its kind there, and dropping the predicates here. The press dispatch then switches on RigToolKindOf(code), which lets a compiler warning catch a missing kind where the if/else chain could not. kLastRigTool goes away because the table's own size becomes the bound; RigButton will check against rigButtons_.size(). I keep IsArcCode here, because within the recorded strokes the arc-or-straight split is still a question about the code and not about the kind. I also reword its comment, since 30 is no longer listed alongside the grouping. The stroke-kind enum stays as it is.

Everything that used the removed names has to move to the table. That covers the mouse-down chain, the cursor registration and the glyph loop in the constructor, which now goes through NameControls and RegisterToolCursors. Any remaining users of kLastRigTool or the removed predicates still need a search. A test should pin down several things. Every code from 1 through 34 should map to the same kind the old predicates gave it: 1-12 and 31-34 are stamps, 13 and 14 rod templates, 15-20 and 30 recorded strokes, 21 and 22 free lines, 23, 24, 27 and 28 constrained lines, and 25 and 26 erasers. Only 16, 17, 19 and 20 should be arcs. The cursor codes that get registered should still be 1-12, 21, 25, 26 and 31-34.